The zone tests build states the game would not reach on its own. An inactive pursuer has a zero placement delay, and a zone kind is swapped and used in the same turn. The tests should set up reachable states so they test zone behaviour and nothing else.

In the Z-in-every-cell test, the test sets pursuerActive after standInZone but leaves pursuerDelay alone. When there is no pursuer, a zero delay probably means one gets placed during the scripted turns, which muddles the CallShip-with-no-pursuer case. In the bob-and-move test, setKind puts Phone into cell 3 of AreaFour and Z is tapped right away. The game probably reads a cell's kind on an earlier turn than the key is handled, so the new kind is not yet in effect. Along with this, the invariant checks now cover pursuer state, including pursuerDelay in the range 0 to PlacementDelay minus 1.

I am fixing the setups rather than loosening the game or the checks. For an inactive pursuer I set the delay to 50 so none is placed during the test. That value still needs checking against PlacementDelay. For an active pursuer the delay is 0. In the other test I idle one turn before tapping Z so the kind is looked up first. The assertions stay as they are: which kinds raise, and that the area stays AreaFour.